The read-only commands of zorvan-tool open the data root without taking the lock. While they run, a writer may be saving in the same root. Today such a reader can still move a damaged formula library aside, or save a library over what the writer just wrote. A reader must never move or replace anything in the root. It should leave damaged files where they are and save no formula library.

Today LoadFormularLibrary calls zv::SetDamagedFileAside when ReadFormularLibrary reports FORMULAR_LOAD_DAMAGED. That moves the original aside. SaveLibrary then writes a new file over the path. Both are fine for a writer that holds the lock. A reader holds no lock, so either step can clobber a file a writer has open or has just saved. The process needs to know that it only reads. I'm adding a process-wide atomic flag next to RootLock. The reading commands set it before they open anything, and writers never set it.

The damaged-file case gets handled inside SetDamagedFileAside itself: in a reader it tells the user and returns "". That way every store gets the same behaviour, and the loader's existing "kept" check then blocks saves for that path with no extra code. SaveLibrary still needs its own early return for undamaged libraries. It adds a PI_ERROR notice when notices are given and returns false. A test should set the flag, load a damaged library, and check that the file is unmoved and that a save returns false with the file unchanged.